The source offsets for the device database, used to address articles, discounts, cashiers, payment forms, currencies, VAT rates, packaging, receipt header and footer, product groups and quick keys, are hard-coded as bare numbers with record strides repeated inline. The same layout is probably described elsewhere in the project's database code, so the two copies can drift apart without anyone noticing. Offsets for each of these tables should come from one shared description of the memory layout, so that a layout correction needs making only once. The resulting addresses must stay exactly as they are now.

Right now each helper in commands::source computes its address from a literal base plus (n - 1) times a literal record size. Article starts at 5000 with stride 68, discount at 141000 with stride 28, and so on. Quick keys use 145060 plus (cashier - 1) * 340 plus (key - 1) * 34. The fixed blocks vatRates, receiptHeader and receiptFooter are plain constants. The trouble is duplication: the table layout is probably already modelled in database/tables.h, and this header restates it by hand. Any change to the layout then has to be mirrored here, and a mismatch would silently corrupt reads and writes against the device.

I'll include database/tables.h and have each function delegate to dbLayout::recordOffset with the matching table descriptor. quickKey goes to dbLayout::quickKeyOffset, and the single-block constants read the descriptor's base. I'm keeping the existing function signatures, so callers in the command layer don't change. Another option is to have callers use dbLayout directly, but that would touch far more code for no gain. For that to work, recordOffset and quickKeyOffset have to be constexpr, and the descriptors have to be constexpr objects with a base member, because these are still constexpr functions and constants. That needs checking in tables.h. haloTable has no descriptor yet, so it stays a literal for now. The size constants such as articleSize also stay literal, though they could later be taken from the descriptors too.

The 1-based indexing is the edge case to watch. The old code subtracts one from n, cashier and key, and recordOffset and quickKeyOffset must keep that convention. The test should pin every helper against the old literal values, for the first record and for a later one, and check that quickKey covers both the cashier stride and the key stride. static_asserts would catch any divergence at compile time.